Several painting test files each carry their own private copies of the same pixel-test helpers: one that makes a blank transparent image at a given device pixel ratio, and one that compares a pixel to a colour within a tolerance. The copies already differ slightly. The wanted outcome is one shared definition, so painting tests stay consistent and new tests can reuse it without pasting it again.

In this test file, the anonymous namespace defines `canvas`, which builds an ARGB32_Premultiplied image sized to the ceiling of the logical size times the ratio, sets the device pixel ratio and fills it transparent. It also defines `pixelIs`, which checks all four channels against the expected colour within a tolerance that defaults to 8, and logs a qWarning on mismatch. Another painting test has the same two functions word for word, except that its `canvas` has no default for `ratio`, while here it defaults to 1.0. I plan to move both into a shared test header and pull them in with using-declarations, so the existing call sites in both files keep their current names.

The shared `canvas` must keep `ratio = 1.0` as its default. Callers here that pass no ratio depend on it, and callers that pass one explicitly are not affected. The tolerance default of 8 and the warning text should also stay as they are, so failures read the same. Other test-support code in the suite, such as the app-services setup in main of the queue conversion test, is being folded into a shared fixture in the same spirit. The helpers have no behaviour change to test. The current assertions staying green in both painting test files is the check that matters.